Tests can't reliably move the mouse over a widget without pressing a button. The design screen's rulers should mark where the mouse is over the layout surface, and a test needs to hover at a known point to check that mark.

The test helpers can only click, using QTest::mouseClick on a named button. Nothing moves the cursor without a button. The natural choice, QTest::mouseMove, goes through the window system. Under the offscreen platform, a moved cursor can be handed to a different top-level window that sits at the same place, such as another dialog or screen. The move then never reaches the surface, and the ruler mark the test expects doesn't change.

So I'll build a QMouseEvent of type MouseMove with no button and no modifiers. I'll take its global position from mapToGlobal on the given point and deliver it with QApplication::sendEvent straight to the widget. Sending it directly should also reach event filters installed on that widget, which is probably how the design screen watches its surface. I need to check that this holds. The point is in the widget's own coordinates, so callers pass surface-local pixels. This needs the QMouseEvent include. A test should hover at a chosen point on the surface and check that the top and left rulers put their marks at that point's pixels.